The public width call for linear barcodes now only measures and no longer paints a bar row. Tests that capture rasters after that call therefore have nothing to read. The byte-case runner should still check that the width from the exact linear call matches what drawing the same bytes yields. It should then collect a picture that really was drawn.

In runExact, a Linear case calls runUnlockedWith on the copied bytes. If the result is non-negative and pictures is not null, it pushes rasterFromBarRow(c.format). That raster comes from whatever the last call left in the bar row. Now that getBarCodeWidth passes draw=false into measure1D, it uses only measureLinear or measureLinearDataBar. The bar row it leaves is probably a counting row, not a painted one, so the picture would be stale or blank. The api namespace now has drawBarCodeWidth, which takes the same arguments and draws. I call it on the same copy and length, with c.call.symbology and the four linearArgs. That paints the row before rasterFromBarRow reads it.

I wrap this in braces so it happens only when a picture is wanted. I do not swap out runUnlockedWith, because the case exists to test the exact public call. Instead I EXPECT_EQ the drawn width against answer.result. That pins down that measuring and drawing agree on every linear case whose picture is collected. It needs the interface/workspaces.h include.